If a host callback such as an automation object's method calls Reset on the script control while a script is running, the running code can be pulled out from under itself. Reset from inside a callback should leave the current run intact. Host services also need to survive Reset.

Today `guarded` calls `configure()` before each entry. That copies `m_host` into the engine's own `HostServices`, filling in the Qt dialog lambdas where they are empty, and then runs `body()`, which reaches the engine through `m_engine`. If a host callback calls `reset()` in the middle of a run, `m_engine` is replaced, so the old interpreter can be destroyed while its code is still executing. The callbacks are also copied into each engine, so the copy that is running belongs to the engine being torn down. I'll have `guarded` take its own `shared_ptr` copy of the engine and pass `Interpreter &` into the body. Its return type then becomes `decltype(body(std::declval<Interpreter &>()))`, and every call site has to take the engine as a parameter.

I'll also have the interpreter hold a const pointer to the control's `HostServices`, which outlives every run, so no callbacks are copied. The Qt dialog defaults move into the constructor, and `configure()` goes away, with `reset()` setting host, UI and timeout directly. One behavior change is that a host that clears `messageBox` no longer gets the Qt dialog back. The header comment should say the dialogs start out as Qt's. A test should fire a hook that calls reset mid-script and check that execution finishes and that `procedures()` is empty afterwards.